A newsgroup reader's mail store can hold thousands of folder files. Backing it up finishes and the check says the archive is fine, but the restore cannot open that archive. The restore asks for every store file by name, and the extraction side refuses once too many names are passed. The user learns this only when they need the backup.

What I want is that a store with thousands of files comes back through the restore complete and byte for byte. A backup that the restore could not open should also never pass the check after the backup.

Today the unzip wrapper matches the includes an entry against by walking the whole list for each entry. It compares exact names one at a time through SameName and falls back to MatchesSpec for patterns. The old unzip test shows there is also a fixed limit. Passing 1029 names to Unzip raises an UnzipError with Number 9 and a Source ending in ".VBUnzip". The restore selects every entry except the identity list by name, so a store with more folder files than that cannot be restored. BackupRun::Verify never notices, because it lists the archive and then runs Test with nothing deselected, so it never goes down the by-name path.

The fix belongs in two places outside this test file. First, the unzip side should drop the fixed limit and look exact names up in a hash table. That keeps thousands of names about as cheap as listing them, and patterns are still tried one by one. The normalisation has to match what SameName did: "\\" and "/" are the same separator, and a name with a single leading separator counts as top level. Second, Verify should read the archive back the way the restore does. It extracts the identity list alone and reads it, then selects every other entry and tests it. That way any limit or fault on the restore path fails the backup before the new archive replaces the earlier one. Raising the limit to a bigger constant would just move the problem to a user with more folders.

In the backup run tests I want an end-to-end guard rather than another unit test. It writes 2000 extra .dbx files into Anna's store, backs up only her store and expects no messages. Then it restores her store onto the Work identity and checks that nothing was shown to the user. RestoreRun needs a RunView, so I give it a quiet one that owns a ProgressBar and otherwise does nothing.

The restore target comes from RestoreRun::GetOEPath(kWorkId), which under Wine is probably in the real user profile, not the test box. So a small scoped object deletes the folder tree cut at the identity id, even when an assertion fails early.

The test should pin down the file counts and the contents. Directories are left out of both listings. The saved store should have 2004 files, presumably the demo store's own four plus the 2000 added, and the restored folder the same number. Every saved file must then read back identical from the target. Any that are missing or differ are collected, and the failure message reports how many and names one, so a single broken entry among thousands is easy to find. The unzip test changes too: instead of expecting the error, it selects 2000 of 3000 foldered names and checks that exactly those are extracted.